The pacing schedule and the "is this the same line?" check both live in the command-line layer today, so nothing outside the CLI can use them. The reference-reading command keeps its own private port comparison, which treats a tcp:// address or a serial port reached through a link as the same line. Both belong alongside the master and its transport, where other front ends can share them, and the command should keep its behaviour unchanged.

Right now this command includes cli/schedule.h and defines a file-local sameLine(). That function says two ports are the same line when the strings match exactly, or when QFileInfo resolves both to the same non-empty canonicalFilePath, which covers a serial port reached through a symlink. openReference uses it to choose between reusing session.master(), so one master asks both at the line's rate, and opening a master of its own through session.openLine. Since deciding whether two ports reach the same device is a transport question, I'm putting the check on the transport as Transport::samePort and moving the schedule under master/. Copying the helper into every caller would let the copies drift apart.

The new function has to keep the same rules. Exact string equality has to still match two tcp:// addresses. An empty canonical path, meaning the device doesn't exist, must never count as a match. Once the helper is gone, this file no longer needs the QFileInfo include. It includes master/schedule.h and master/transport.h in its place. The test that builds a Schedule now refers to it without the Cli:: qualifier. That test still checks how due() moves forward. A test for samePort should cover identical strings, a symlink pointing at a device, and nonexistent paths.